The player-window tests each start programs in their own way. They fork and exec by hand with setenv, freopen and chdir. A local popen helper reads command output, and bare std::system calls drive xdotool. The preview-window tests have their own copies of the same code. This duplication makes failures easy to miss. For example, the read-only-directory test can start the player in the wrong directory if it cannot enter `readonly`. I want every test to start the player, the preview, shell pipelines and xdotool through one shared set of helpers. A program that cannot be set up as asked should fail plainly instead of running somewhere else.

Today this file has its own `output` function. It runs a command through popen, collects what it prints and discards the exit status. `keys` calls std::system on an xdotool line. `startPlayer` and `startPreview` each fork, set SDL_AUDIODRIVER, and exec ORB_PLAYER or ORB_PREVIEW with execl. The preview first reopens stdout onto Orb.log and never checks whether that worked. The read-only test has the most involved child of all. It sets the audio driver and perhaps XAUTHORITY, then tries chdir into `readonly`. Only when that succeeds and we are root does it exec setpriv to drop to uid and gid 65534. When we are not root, it execs the player even if the chdir failed, so the player would run in the test's own directory and the test would no longer test what its name says.

The shared test support already has `runProgram`, which returns the output together with an exit status. I want to extend it with a way to launch a program in the background. That launch should take the arguments with the program's path first, extra environment pairs, an optional directory and an optional file for standard output. Its child should exit 127 whenever the chdir or the freopen fails. I also want an `xdotool` call that returns the tool's exit status. With these in place, `output` disappears and `findWindow` reads `runProgram(...).output`. `keys` and the windowfocus call go through `xdotool`. Both startup helpers become a single `startProgram` call. The read-only test builds a `Launch` for the player in `readonly`, swaps the arguments for the setpriv line when root, and adds XAUTHORITY when the copied file exists.

I could keep a variadic execl wrapper per call site, but the read-only test shows why a data description is better. The setpriv case is only a different argument vector, and a struct lets the test change it after the defaults are set. The launch uses execv, so there is no PATH search. Every first argument therefore has to be a path: ORB_PLAYER and ORB_PREVIEW are used that way already, and setpriv is given as /usr/bin/setpriv. One small difference is that setpriv's argv[0] becomes the full path instead of "setpriv", which it should not care about.

Ordering in the child matters. The environment is set before the chdir, and the XAUTHORITY value is computed in the parent as an absolute path from `fs::current_path()`, so the later chdir cannot break it. That value is a filesystem path placed into a string pair, which relies on the path converting to std::string, as it does on POSIX. For the preview, the directory stays empty, so Orb.log is still opened in the test's working directory, where `waitForLogLine` and `readFile` look for it. The long shell pipeline in the display-loss test only moves from `output` to `runProgram(...).output`, and its script text stays as it is.

The preview-window tests have their own `xdotool` that asserts on std::system's result. That one should call the shared `test::xdotool` and be renamed, probably to `input`, so it no longer shadows the shared name. The support header also needs `<sys/types.h>` for pid_t and `<utility>` for the pairs. The implementation file needs `<cstdlib>` and `<unistd.h>`.

The existing tests are the check. The player must still open its dialog and window under the dummy audio driver. The preview must still log into Orb.log. The read-only test, as root and otherwise, must still reach the dialog. If `readonly` could not be entered, the player would now exit 127 and no dialog would appear, so `dialogWindow()` would return 0 and the test would fail instead of passing in the wrong place.